The font manager hands its output to the renderer through two callbacks: one uploads changed parts of the glyph texture, the other draws vertex batches. Nothing checks this contract today, so a change could upload after drawing, split batches wrongly, emit malformed quads or lose the text colour, and no test would catch it. I want a test that pins down what a backend sees: the texture update before the quads that sample it, six vertices per glyph, colours carried through, bounded batch sizes, no upload for cached glyphs, and a sensible debug view of the atlas.

The existing tests for the font manager cover things like kerning, the state stack and UTF-8 decoding, all through the query side of the API. The drawing side goes through renderUpdate and renderDraw in FNTparams, with userPtr passed back to each, and that path has no test of its own. A backend depends on a few promises. The dirty texture region reaches renderUpdate before any renderDraw that uses it. Each glyph is a quad made of two triangles, so six vertices. Colours come per vertex. Batches stay within a fixed vertex buffer. I want those promises written down as assertions.

I record every call instead of checking inside the callbacks. The callbacks are plain function pointers, so the lambdas cannot capture anything. They cast userPtr to a small Calls struct. That struct keeps a string of 'u' and 'd' in call order, the size of each batch, and a copy of the last batch's positions, texture coordinates and colours. renderUpdate can still check its own arguments on the spot: the rectangle runs forward on both axes and the data pointer is not null. With the order kept as a string, "ud" or "udd" is one readable comparison.

The cases I walk through are these:
- Before any font is added, fntDrawText at x 10 should return 10 and call nothing.
- With DejaVuSans at size 20 and colour 0x11223344, drawing "Hi" should give exactly "ud" and one batch of 12 vertices, all in that colour. fntValidateTexture should then return 0, because the dirty region was already handed over.
- The return value should equal 10 plus the advance that fntTextBounds reports for the same string.
- Drawing "Hi" again should add only a 'd', since cached glyphs change no texture.
- A run of 200 'a' should give one update and then two draws of 1020 and 180 vertices.

That last case is the batching edge. If the buffer holds at most 1024 vertices, whole quads fit 170 to a batch, which is 1020. So 200 quads make 1200 vertices split 1020 and 180, and the update for the new glyph still comes first.

For geometry I don't want to pin exact glyph coordinates, since they depend on the font's metrics and rasterization. I check the shape instead. Each group of six vertices should have exactly two distinct x values and two distinct y values after sort and unique. Every vertex should lie inside the bounds from fntTextBounds, with a 1e-3 tolerance. That shows the quads are real rectangles around the text without tying the test to pixel positions.

fntDrawDebug should draw one batch of 6 times (2 plus the atlas's nnodes) vertices. That is probably a backdrop, the texture itself, and one quad per skyline node. I reach into fs->atlas->nnodes for the count; that couples the test to the internal layout, which I accept. The second quad starts at vertex 6. Drawn at (5, 7) over a 512 by 512 atlas, its positions should span (5, 7) to (517, 519) and its texture coordinates (0, 0) to (1, 1). I assert that and nothing about the other quads.

The test file needs algorithm for sort and unique and string for the order log. The test uses fntCreateInternal and fntDeleteInternal directly, with FNT_ZERO_TOPLEFT set, and nothing outside the test file has to change for it.